The window command of velmoran-host can only send an LPARAM as a plain number. Some messages carry a pointer to a string. WM_SETTINGCHANGE is one: it names the setting that changed, such as ImmersiveColorSet. Because of that, plugins that react to a setting name cannot be exercised from the host today. I want both the window command and the session's window line to accept a text, given as --lparam-string, that LPARAM points to while the message is sent, the way the system sends it. The help text needs to document this.

At present, ReadWindowRequest reads MESSAGE and optionally WPARAM and LPARAM, each in decimal or 0x hex. LPARAM is taken as its bits. WindowRequest holds only message, wparam and lparam. There is no way to make LPARAM refer to memory the host owns, so a plugin delegate that dereferences it as a setting name cannot be reached. Passing a number would give the delegate a garbage pointer.

I'll add an option, --lparam-string TEXT. It takes UTF-8 and stores it in the request as an optional UTF-16 string. SendWindowMessageToPlugins keeps that string alive and points LPARAM at it while the message goes out. The character type must match what the system passes. On Windows that is wchar_t. Elsewhere wchar_t is 4 bytes, so I'll use char16_t there. WindowStringOfUtf8 does the conversion and rejects malformed UTF-8. It also rejects an embedded NUL, because that would silently cut the name short. With the option, the positional form becomes MESSAGE [WPARAM]. A trailing LPARAM should be an error rather than be quietly ignored.

The usage text changes in three places: the synopsis, the window description with a WM_SETTINGCHANGE example, and the session's window line, which takes the same option. kWindowOptions needs the new flag. Tests should cover several cases: that the delegate sees the exact UTF-16 text with its terminator, and that non-ASCII text converts correctly. Malformed UTF-8, an embedded NUL, and an extra LPARAM alongside the option should each be rejected. The option should also work inside a session.